Two problems with folder following in the browser. If the folder being listed is deleted and then created again, the list never recovers. It stays empty under the "no longer there" notice, and new photos in the re-made folder do not appear until the user lists it again by hand. Separately, when a file cannot be shown ("broken.jpg cannot be shown: …"), that message stays in the status bar after the user moves to another folder, so it describes a file that is no longer on screen. The re-made folder should be picked up and followed again on its own, and listing another folder should reset the filename panel to "No file selected".

Following a folder probably relies on a file-system watch on the listed path. When the folder is removed, the folder panel reports that it is no longer there and the list settles empty. That part seems to work. What probably happens next is that the watch lapses with the path, because a watcher cannot keep a path that does not exist. Nothing re-arms it when the folder comes back. Re-adding the watch on the next change signal would not help, since no signal arrives for a path nobody is watching. I need a way to notice that the folder has reappeared, such as watching the nearest existing parent or checking periodically. At that point I re-list the folder, restore the normal "Current Folder - <path>" text and set up the watch again, so later additions are followed too.

The stale failure text is probably state kept for the shown file and never cleared when a different folder is listed. It should be cleared when a new listing starts, leaving "No file selected".

The test builds a "shoots" subfolder holding one unreadable file and shows it, so the filename panel starts with "broken.jpg cannot be shown: ". It then lists the parent and expects "No file selected". Next it lists "shoots" again and removes it. It waits up to 20000 ms for the folder panel to end with "the folder is no longer there" and expects zero rows. It re-makes the folder and copies a photo in as again.jpg. That should give one row named again.jpg and the normal folder panel text. A later write of shoots/later.jpg must give two rows, which shows the watch is truly re-armed and not just a one-off re-list. The test also needs QDir for mkpath and removeRecursively.